Checking a large submission takes too long because the engine evaluates every rule one after another on a single core, even though rules only read the parsed facts and do not depend on each other. I want rule evaluation to use the machine's cores so that big projects finish noticeably faster. The report has to stay exactly the same as a serial run, including the order of findings, skipped-rule entries, tallies and suppression, and an error from a rule must still surface as before. A KVT_THREADS environment variable should let users pick the thread count, where 1 forces a serial run.

Today `run_rules` walks the ordered rule list once. For each rule it checks `ignore_rules`, compares the rule's confidence against `min_confidence` and records a skip if it falls short, then switches on `row->scope`. Depending on whether there are TeX, R Markdown or bib inputs, it either calls `format_mismatch`, or evaluates the rule with `run_tex_rule` (over `facts_.tex_files()` or `facts_.documents()`), `run_submission_rule` or `run_bib_rule`, and passes the findings straight to `finish`. The evaluation and the order-sensitive bookkeeping are interleaved in one serial loop, so everything runs on one thread.

The evaluation calls are pure reads of the facts. Skips, `finish` and whatever tallying and suppression it does must keep rule order. So I split the work into two phases. First I collect the rule rows that would actually be evaluated. Then I evaluate them in parallel into per-job slots. Finally I replay the same decisions in order, feeding each stored result to `finish`. To avoid writing the scope logic twice, I make the existing loop a template, `walk_rules`, that takes an `emit` flag and a `compute` callback. With `emit` false, the callback only records a job (a `Work` kind plus the row) and nothing is written to `skipped_` or `finish`. With `emit` true, the callback pops the next job's findings in order. Both walks see the same config and document, so they hit exactly the same rules in the same sequence, and a plain index `next` pairs each result with its job. One case needs care: the BibLibrary scope with only R Markdown inputs calls `finish(rule_id, {})` without computing anything. That call has to be guarded by `emit` and must not create a job, or the pairing shifts.

Errors are handled per job. Each job catches into a `std::exception_ptr`, and the emit walk rethrows it when it reaches that job. A failing rule therefore throws at the same point in the sequence as before, after the results of earlier rules have been recorded, and no exception escapes a worker thread and terminates the process. The workers pull indices from an atomic counter, which balances uneven rule costs better than static chunking. The calling thread works too and then joins the helpers. The helper count is `min(worker_threads(), jobs.size()) - 1`. That only works because I return early on empty jobs and because `worker_threads()` never returns 0.

`worker_threads()` reads KVT_THREADS. I accept only a fully parsed decimal number whose `strtoul` value is at least 1 and cap it at 64. Anything else falls back to `hardware_concurrency` clamped to 1..8. The clamp also covers the case where that call returns 0. I declare `worker_threads` in the engine namespace, and the engine header probably needs the declaration.

Running in parallel is only correct if the evaluation paths really don't mutate shared state. The ancestor-context change (an `AncestorSummary` in the prose header, carried down by the facts builder) and the precomputed parenthesis events both change evaluation code that rules call. I still need to check that they, and any lazily filled caches in the facts, are free of mutable statics. `evaluate` and `run_jobs` are const, which helps. Something like a thread-sanitizer run is probably worth it.

Tests should pin down that the whole report is identical with KVT_THREADS=1 and with several threads, across inputs with mixed formats, ignored rules and confidence skips. They should check that a throwing rule still propagates its exception, and that the rmd-only bib case still counts as a pass.